The finance chart decides that a month had a disaster by reading the event's text. A disaster recorded in one language loses its mark once the game is shown in the other. The history should record which disaster an event was, so the mark holds whatever language the game is shown in.

Today the history entry keeps only the event's wording. So `IsDisaster` for the chart, and the loss-cause naming by `ActionName`, which searches for "工事" and similar, both depend on the words. After a language switch the stored text no longer matches the current messages and the disaster mark disappears. I am giving each history entry a `DisasterKind` and an `ActionKind` that are set when the entry is written. Then `FinanceSeries` and `FindLossCause` read those fields instead of the text. Looking the disaster up again in the event calendar is not a good option, because it only works while the calendar is still around.

The history file goes to version 3, which stores the kinds by name. Older files still load, and their kinds are worked out from the texts. `MakeHistoryEntry` takes an optional disaster argument. In this finance series test, the earthquake entry has to be given `DisasterKind::Earthquake` explicitly, otherwise it would carry no disaster. The test still has to show that April is marked and May is not, because a motivation boost is an event but not a disaster.